The date overlay rounds the clock to the nearest minute or second, so 21:03:45 shows as 21:04 and a minute can appear early. The time dialog truncates to the second the time is in, so the two disagree. The overlay should show the second or minute the time is in, matching the dialog.

Today draw_date_time passes jd_to_calendar_rounded(local, seconds ? 1 : 60) to draw_date_text, which formats the date and the hh:mm or hh:mm:ss text itself. Rounding to the nearest unit is the wrong rule for a clock. take_local_jd in the time dialog already counts from the nearest millisecond and then truncates. I'll put that rule into jd_to_clock_time, have both the dialog and the overlay use it, and drop the minute-rounding path. Since the clock then shows the seconds the dialog carries, clear_seconds_after no longer needs to zero them on an hour or minute edit.

For testability I'll declare date_readout_at in this header. It returns the clock time plus the date and time texts for a local JD. I'll also declare clock_text so draw_date_text can centre itself on clock_text({}, seconds) and the zero-digit formatting stays in one place. Tests should pin down several cases. 21:03:45.5 and 21:03:59.9 show 21:03 without seconds. A time two doubles below 21:03:08 shows 21:03:08. 23:59:59.9994 stays on Dec 31. 23:59:59.9996 becomes 00:00 or 00:00:00 on Jan 1 of the next year.